When files are extracted from a zip archive made on Linux or another Unix, they lose their permission bits. A script stored as executable comes back non-executable, and a private file comes back readable by everyone the umask allows. Only the DOS read-only attribute carries over. Extraction should restore each Unix entry's rwx bits, limited by the current umask the way a newly created file is. It should never restore set-user-ID, set-group-ID or sticky bits. Entries without a Unix mode should behave as they do today.

Today the platform layer sets attributes and can copy one file's permission bits to another, but cannot set given bits. FileSetAttr maps the DOS read-only bit onto the mode. NewFilesOwnerWritable wraps a private ProcessUmask, which reads the Umask line of /proc/self/status without calling umask(2), so no other thread sees the mask change. The extractor uses that boolean to skip chmod when the new file already stands as the attribute asks. To honour a Unix entry's mode, the caller needs the umask value itself and a way to set arbitrary rwx bits. So I am exposing ProcessUmask (-1 when it cannot be told) in place of the boolean and adding a FileSetPermissions overload for a handle and another for a path. The handle form fstats first and skips fchmod when the bits already match. Both mask with 0777, so the special bits can never be set. The path form refuses a symlink with EOPNOTSUPP, as FileSetAttr does, because Linux links carry no mode. Computing the masked mode belongs with the archiver, where the entry's host is known.

The archiver's finishing path has to carry either a mode or an attribute instead of an optional attribute. Every caller of NewFilesOwnerWritable needs a look. A test should run under umask 027 with one and with several threads. It should check that 0755 becomes 0750, 0666 becomes 0640, 0444 becomes 0440 and setuid is dropped. It should also check that a stored symlink becomes a plain file holding its target, and that entries without a mode or made on DOS keep the attribute behaviour.